Clause table naming, the year-key check and the per-table value column count are in the host schema module. Store, catalogue, import and command code has to depend on that host layer just to name or read a clause table. Put these helpers at the store level so those callers stop pulling in host code.

Today this file's read() asks HostSchema::valueColumnCount for the width of the table before calling EarlierRows::stored. EarlierRows, ModuleState, ReportForm, the demo address codes and the filing-status command also reach into HostSchema, but only for clauseTableName, isValidYearKey or valueColumnCount. These are pure functions of the name or year key, for example the anx_j3cd_ prefix giving 23 columns and anx_new_3ceb giving 20. They do not belong with table creation and lookup loading. So I am moving them into a store-level ClauseTables namespace with the same behaviour and the same DbError on a bad year key. Each caller then swaps its qualifier and includes store/ClauseTables.h, though clsImportJSON keeps its host/HostSchema.h include as well. I am not leaving forwarding wrappers in HostSchema, because then callers could keep using the old names. HostSchema itself pulls the two helpers back in with using-declarations for its own table creation.

The logic has to stay exactly the same. The regex accepts only 19xx/20xx, the lowercase prefix matching holds, and anything else falls back to 15 columns. A test should check the column counts for each table family and that a bad year key throws.